Today the soundness check of a reference database file only confirms that SQLite's quick check passes and that certain table names exist. A file with the right tables but a renamed or missing column still counts as sound, so lookups that swallow statement errors can turn a damaged file into an empty answer. The check should cover every table and column the program actually reads from each of the three files.

At present the catalogue holds kQuickCheck and kTableExists. Each caller passes its own list of table names, and kTableExists looks each name up in sqlite_master without regard to case. Gantrel, for example, passes hzwh, Shishen, jiazi and JQ. Nothing checks columns. A table that lost or renamed a column such as ShiShen or layin passes the check, and the lookup's failing statement then reads as "no element". Querying pragma table_info for each column would mean keeping a second, separate description of the schema. Instead, I will keep one list of select statements per file (kParvelloReads, kSomnetteReads, kGantrelReads) that name exactly the tables and columns the program reads. Each statement is compiled against the file and never run. If one fails to compile, the engine's message, such as "no such table: hzwh", names what is missing. That lets the fault report say what is wrong. The rule for maintainers is that any new statement reading another column adds that column to its file's list.

Elsewhere, DatabaseFileIsSound drops its table list and probably picks the file's list by name. A fault-describing function is also needed for messages. The test should copy each file's schema without rows and confirm that the copy is sound, including when an extra column is added. It should then rename each listed table and column in turn and expect a fault naming the missing one.